The main-window tests reach straight into TfMain's internal members: the administrator menu, the start menu and the MDI area. Any internal rename or restructuring of the window breaks every test suite. The tests should use a stable public accessor surface instead, so TfMain's internals can change freely.

This test opens the deliveries board. It installs main.mmAdministrateur as the login would, finds and triggers the "Varizudidu"/"Livraisons" item, then takes the first subwindow from main.mdiArea. The sibling suites do the same with mmStart, mmAdministrateur and mdiArea. They read members like mmAdministrateur->menus, call mdiArea->setActiveSubWindow, and compare currentMenu() against mmStart. Every test that touches the main window therefore depends on those member names and on their being public. TfMain probably gains accessors for the working menu, the start menu and the work area. I'm switching every caller to those accessors in this test and in the other suites, including the shared MainFixture helpers.

The accessors have to return the same objects the members held, because the tests still use ->menus, subWindowList(), viewport() and activeSubWindow() on them. The behaviour must stay identical: the same item lookups, the same subwindow counts and the same maximised-board checks. So the existing assertions are the pin. If they pass unchanged through the accessors, the refactor is sound. Whether the old members can then become private still needs a look through non-test callers.